The page-facing wire concerns are scattered. The application handle lives under app, and the JSON forms of engine records live in the engine's records header. The compress command tests should follow the handle to its wire home so that the suite keeps building and testing the same behaviour.

The compress command tests build their application against app::AppHandle. That shows up in the compress_with helper, which runs compress_pdf to its answer, and in FailingAppHandle, whose emit throws "no listener" and whose resource_dir returns an empty path. The handle is moving into the wire namespace, and compress_pdf and emit_compress_progress now take wire::AppHandle&. Left as they are, these tests stop compiling. The fix here is a rename of the base type and the parameter type, nothing more. I won't keep an alias in app, because that would just preserve the split I'm trying to remove.

The overridden members keep the same signatures, so FailingAppHandle still plugs in unchanged. The test bodies stay as they are, so they still check that a failing emission never reaches the engine or the command, and that an earlier cancellation is cleared. This file probably reaches the handle through the commands/compress.h include, and that header now pulls in wire/app_handle.h, so the include lines probably need no change. I should confirm that. Other tests or fakes that subclass app::AppHandle still need a look.